The context-menu commands on vault items (restore to a folder, delete, resolve versions) show their messages, prompts and status texts as fixed Chinese strings. These strings are built with QStringLiteral, so Qt's translation tools never collect them and a translated build still shows Chinese. The counted messages, such as how many files were restored or how many versions will be deleted, also cannot take a plural form in other languages. Every user-facing text in this part of the UI should be translatable under a stable context name, and counts should go through Qt's plural handling.

Today CContextCommands builds every text it shows with QStringLiteral. That covers the folder picker title in OnRestoreTo, the refusal to restore into the vault itself, the restore status in RunRestore, the three delete confirmations, the delete warning caption, the "could not be deleted" report header, and the single-version notice in OnResolveVersions. None of these reach lupdate, so no translation can be applied to them. CContextCommands is not a QObject, so there is no member tr() to call.

I could make the class a QObject, or call QCoreApplication::translate with a context string each time. I prefer a small struct in the file's anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(ContextCommands). That gives Words::tr with the fixed context "ContextCommands", which lupdate recognises, and it leaves the class hierarchy alone. It also matches what the other converted files do. OpenedFiles, VaultLogin and VaultProtection each get their own Words struct, with a context named after the file. The file needs an include of QCoreApplication for the macro. I put the struct in its own anonymous namespace ahead of the existing one so the existing helpers stay as they are.

The counted texts need more care than a plain swap. In RunRestore, "%1 个文件已还原到" filled with arg(nDone) becomes a %n string that receives nDone as the count argument of tr, so translators can supply plural forms. VaultProtection wraps its count in PluralCount; here nDone is already an int, so I pass it directly. In OnDelete the multi-version question used "%1" for the shown name and "%2" for the count, filled in a single arg call so that a file name containing "%2" could not be substituted into. With %n, tr fills the count before any arg runs, and only one arg(strShown) remains. A name holding a % sequence therefore can no longer collide, and the old comment about doing both at once no longer applies. The nVersions > 1 check stays as the guard for that branch. The folder and single-file questions keep %1 with arg(strShown).

Concatenation in RunRestore stays as it was: strCount + "原来的位置" when there is no target folder, otherwise the folder passed separately to ShowWindowStatus. The two fragments become separately translatable, which is not ideal for word order, but it keeps this step narrow. Caption arguments that are already QString() stay untouched. The "\r\n" sequences inside the delete texts stay byte-for-byte, so the source strings act as translation keys without accidental drift.

Other places have to change alongside this. The sibling files are being converted the same way. VaultProtection also turns its file-scope caption constants into functions, because tr must run after a translator is installed and not at static initialisation. I should check that this file has no such static QString holding user text. It probably does not, but I will look before finishing. The project's translation sources need regenerating so the new "ContextCommands" context appears. The build must also be checked to confirm that lupdate scans this file.

A test should cover two things. First, with no translator loaded, every text comes out identical to today's Chinese. Second, the count lands where the old %1/%2 put it, including a case where nDone or nVersions is 1 and one where the shown name contains "%1" or "%2" literally. Loading a small test translation for the "ContextCommands" context would confirm that the context name and plural lookup work end to end.